The game table hard-codes tab numbers (1 through 5) and some captions ("Odgłosy", "Klocki") as literals. These duplicate facts that belong to each game's window class, so they can drift apart. Also, only the selector entry knows how to create its game window. The sounds, tiles, saucer and labyrinth entries cannot be launched through the table the same way. Every entry should take its tab number, and its caption where the game defines one, from the game itself, and every game should be creatable from its table entry. That way launching is uniform across all five games.

Right now BuildTable fills each GameInfo with a literal tab (1 to 5) and, for sounds and tiles, a literal caption. The selector entry already reads its caption from TfmSelector::kCaption. I think it also gets its window through the table, since a makeWindow line probably sits in the stretch of that block I'm not looking at. The other four games have no factory in their entries, so whatever opens a game from the table can only handle the selector generically. The cause is that the game classes weren't wired into the table. This file doesn't even include Odglosy.h, Taipei.h, Hitman.h or Labirynt.h yet.

I'll include those four headers and point each entry's tab at the class's kTab. Sounds and tiles get their captions from TfmOdglosy::kCaption and TfmTaiPei::kCaption. Saucer and labyrinth keep their literal captions for now, because I'm not relying on those classes exposing kCaption. Each of the four entries gets makeWindow = Make<T> with its own class, matching the selector. I could keep the literal tabs and only add factories, but then the tab number would live in two places again. Moving the constants to the classes means each game owns its identity.

The other files need to define kTab on TfmOdglosy, TfmTaiPei, TfmHitman and TfmLabirynt, plus kCaption on the first two. Those values must equal the old literals: 1, 2 for the selector, 3, 4 and 5, with captions "Odgłosy" and "Klocki". Otherwise settings or statistics keyed by tab shift. Make<T> has to compile for each class, so its constructor signature needs a check. A test should assert that the table entries keep their tabs and captions in order, that every entry has a non-null makeWindow, and that each one produces a window of the right type.